The view mode is passed around as a bare int: 0 teacher, 1 class, 2 room, 3 subject. Callers like the left pane's group-text lookup can take any integer, and the meaning lives only in comments. Mode values should be typed and named, so a wrong value cannot slip through and readers can see which mode is meant.

In this header, GetCurrentGroupText takes an int viewMode. The comment says it returns the group text of the teacher (0), room (2) or subject (3) tree and nothing for mode 1. Its implementation switches on those literals with a default that returns empty. The model state, UiState and TitleSource are moving from int viewMode and scopeLevel to the ViewMode and ScopeLevel enums in view/core/ModelModes.h. So this signature has to take ViewMode too, and the header includes ModelModes.h rather than relying on a forward declaration.

In the implementation, I plan to list every enumerator, with Class breaking out to a final empty return, rather than keep a default. That way the compiler can warn if a mode is added later. CPppView's own checks, such as showTeacherTab and showRoomSelection, switch to GetViewMode() and SetViewMode with enum values. Any other caller that passes an int will stop compiling and must be converted. A test should pin down that Teacher, Room and Subject return their stored group and Class returns empty.